FileNode carries a sortedChildren() helper, with a SortCriteria enum that offers only size, alongside a test for it. Nothing needs it any more and it adds surface to a core class. Drop the sorting helper and its enum so that FileNode exposes only what is actually used.

Right now sortedChildren() copies children() into a vector and stable-sorts the copy by cachedSize(), largest first by default or smallest first when ascending is true. It never touches the node's own order. The SortCriteria parameter isn't even read, because size is the only value and the function ignores it. Since ordering is probably handled elsewhere now, keeping this means carrying an enum and a stable-sort contract that nothing relies on. I'd rather delete it outright than deprecate it or widen the enum.

Removing it means taking the definition out of the source, and the declaration, its doc comment and SortCriteria out of the header. The test sortedChildrenIsStableAndLargestFirst goes too. It checked the "bdacacbd" order and that children() stays untouched, and there is no replacement behaviour to pin down. I still need to search the project for remaining callers of sortedChildren or SortCriteria, and for any leftover includes such as <algorithm> that existed only for it.